The page in the window "main" has no way to keep the screen from blanking or the machine from suspending. A long-running or watched operation can be interrupted as a result. The shell should offer keep-awake activate and deactivate, named by a tag the page chooses. Only "main" may call them, and any other keep-awake command must stay refused.

The ACL test pins down exactly which shell service commands "main" may call, and that no other window and no empty window label may call them. It also lists commands that are refused even for "main". Today keep-awake is not among the allowed commands. I am adding "plugin:keep-awake|activate" and "plugin:keep-awake|deactivate" to the default ACL, beside the process and updater grants. ShellServices will route the "keep-awake" service to a handler that checks the tag, then holds it or releases it through a KeepAwake object. That object is backed by a GTK idle inhibit on the window.

The test should add both commands to the allowed set, so each one is checked as granted to "main" and refused for "other" and "". It should also refuse "plugin:keep-awake|release_all". The shell releases all tags on its own when a new page commits, and the page must not be able to reach that through the bridge. The closing loop over acl.grants() probably still needs a look, to confirm every grant names only "main".